Today a resampler stage does its rate change the wasteful way. When interpolating, it zero-stuffs the input by the factor and runs the full FIR over the stuffed signal, so most products are multiplications by zero. When decimating, it filters every input sample and then throws away all but every factor-th output. Both do roughly factor times more arithmetic than the result needs. I want the stage to compute only what it keeps, with the same samples up to rounding, for every resampler type, every calling mode, in place or not, and any block lengths. The old way should stay available so the two can be compared and benchmarked.

Right now CResamplerStage hands everything to its CFirConvolver engine. When interpolating, process zero-stuffs the block from the last position down so it can work in place, and then convolves the whole stuffed block with a kernel whose gain is the factor. When decimating, it filters src in place and keeps the grid samples. The engine's phase holds the grid position from block to block. So the stage multiplies the kernel by samples known to be zero, and computes outputs it then drops. Both costs scale with the factor.

A polyphase FIR splits the kernel into factor sub-filters, which removes both kinds of waste. I am putting it in a separate CPolyphaseFir member. The engine's FFT or direct paths could be tuned instead, but they still produce every stuffed sample. The polyphase object loads its taps from the engine's kernel, which already carries the stage gain, so the gain and the mirrorOf scaling stay in one place. It reloads in loadKernel and in mirrorOf. If the engine has no kernel it can hand over, the polyphase object gets none, and process falls back to the engine path. I keep the engine's phase as the single grid position and pass it into interpolate and decimate. The second-order low-pass for the interpolating types still runs on the output afterwards. A polyphasePath flag, on by default, lets tests and the benchmark label select the old zero-stuffing path.

I have to watch the edge cases. With dst equal to src, the polyphase routines must read their input before overwriting it. When dst differs, I state that the buffers do not overlap. The decimating polyphase path no longer filters src in place, so the header comment has to say that only the engine path does. The keepCount mode reads gridCount inputs rather than n. Idle handling must empty the polyphase history wherever the engine history is emptied: in makeIdleAndClear and in the silent-stretch reset. Otherwise stale samples would leak back after a stage wakes up.

The test should run three stages side by side: polyphase, engine direct, and engine FFT. It covers every type, all three modes, in place and out of place, with odd block lengths, including calls longer than one polyphase pass. The outputs should match in count and agree within a float or double tolerance, also across a silent stretch that makes the stage idle.